The child program that the end-to-end tests start reports only when it is shown, what it opens and plays, the player host's state, VolumeBar's position and the window's state. The new watching commands (speed stepping, screenshots, subtitle loading, resume notes) change things the tests cannot see today: how fast the stream plays and what the status line says. The child should also report the playing stream's speed and StatusLabel's text whenever either changes. Tests can then check that speed keys and menu items take effect and that the right notes appear.

The reporter in StartReporter polls on a QTimer. It finds the visible MainWindow and keeps the last value it reported for each thing it tracks in mutable captures of the lambda: shown, opens, playing, window, state and volume. It prints a line only when a value differs from the stored one. Nothing in it covers speed or the status text, so a test cannot tell whether stepping the speed worked or what StatusTimers put on the status line. StatusTimers now shows notes there for a few seconds and appends a speed suffix to the time.

I add two captures following the same pattern: speed starting at -1 and status starting as an empty QString. For speed I look up StreamFeatures::Of(host.Control()), which is null while no stream runs, so I skip it then. I report the speed as a whole number of hundredths via qRound(speed * 100). That avoids printing doubles and keeps steps such as 1.25 exact, and comparing the rounded value stops float jitter from producing repeat lines. For the status I compare StatusLabel()->text() directly and print it after "status ". The label starts empty, so with status initialised to an empty string nothing prints until the label has text. I also document both new lines in the header comment.

This needs the stream_features and QLabel includes. A test should check that a speed step yields "speed 125" or a similar value. It should also check that notes such as a screenshot's location show up as a status line and that the time text gains the speed suffix.